When exporting to UTF-8, every converted header is written as UTF-8 encoded words, even though many mail readers now accept raw UTF-8 headers (RFC 6532). Users want an opt-in choice, `--raw-headers` with `--to utf-8`, to keep headers readable as plain UTF-8. Display names and comments must stay correctly quoted and escaped.

Today the converter only knows its target. When that target is UTF-8, the address writer turns eight-bit names and comments into encoded words, and it folds them at the line break. The writer has no way to learn that the user wants raw UTF-8, so the converter needs a setting it can be asked about. That setting is a plain flag with a getter and a setter, false by default so current output stays the same. The export format carries the same flag and copies it with the other extras. The command line adds the option and refuses it unless `--to utf-8` is also given.

In raw mode the address writer has to quote a name itself, not rely on words. It quotes when the name holds a special or was quoted already, and escapes each quote and backslash. Because UTF-8 bytes are never ASCII, a byte-by-byte search for specials and escapes is correct. In raw mode the line break is also not used for folding. Comments keep their decoded UTF-8 text and are left as they were if they hold parentheses or a backslash. Tests should cover a name with a comma that needs quoting, the escaping of a quote and backslash, and a raw subject mixed with Shift-JIS.